In the bookmark dialog, the list of bookmarks does not hold up when the dialog font size changes. At larger dialog fonts the list may not use the same font as the rest of the dialog. Its columns may also cut off their heading or cell texts, and this is worse when the column widths kept from an earlier session were saved at a smaller font. At every dialog font from 8 to 12 points, the list should use the dialog's own font and each column should show its heading and its texts whole. This should hold both with no stored widths and with widths kept at another font, so bookmarks stay readable.

At present the bookmark list's column widths come either from stored values or from shares of the list width, as ColumnWidthsFromShares does by splitting the width in thirty-seconds. Neither path looks at how wide the heading or the cell texts actually are in the current font. When the user raises doModalFontSize, or when dlgBMDimensions was stored at font 8 and reopened at 12, a column can end up narrower than its text. I also suspect the list may not follow the dialog's font at all.

The list-base code is gaining a fitting step, FitColumnWidths. It takes each column's needed width and wanted width together with the shares, gives fixed columns what they need, and divides the remaining room among the free columns until none of them changes. I want the bookmark list to go through this same path rather than patching its widths by hand in the dialog, because the collection browser is getting the same treatment and the two should behave alike. Kept widths should count as what a column wants, never below what it needs. Otherwise widths stored at a small font keep clipping the text.

The test runs fonts 8 through 12 twice. In the first pass nothing is stored. In the second, before each font the dialog is shown and rejected at font 8 so that dlgBMDimensions is stored, then it is reopened at that font. Each time, the test checks three things: the list's point size equals the dialog's, column 1 is at least the header's sectionSizeHint, and every cell's span from LayoutRow with CellMargin is at least the text's horizontalAdvance. After each round it resets the dialog and clears the stored dimensions. The test file needs the list_base header for LayoutRow, RowLayout and CellSpan.